When a busy server refuses and the client waits before retrying, the operator has no way to give up on that wait short of aborting everything. The client also cannot tell the log about decisions it takes on its own, such as a server that loses commands sent ahead. Both are needed so the operator stays informed and in control.

The FTP client interface already has a retry observer, setRetryObserver, which is told when a busy server's refusal will be retried, at each second of the wait and at its end. That covers reporting, but nothing lets the operator end the wait. There is also no channel for the client to put its own conclusions in the log. I am adding two virtuals with empty default bodies so that clients that never retry, or have nothing to report, need no changes. The notice observer passes one French line, matching the log, and like the retry observer it must not call back into the client. The cancel method ends the current wait and lets the refusal stand. It also stops any later retries in the run, the same as when the run's retry budget is used up.

Cancelling will usually happen from the UI while the client is inside its wait callback, so cancelRetryWait must be allowed to run from that callback without deadlocking. The concrete client needs a flag that the wait loop checks. The GUI needs a cancel control, and it has to hook up the notice observer to the log. Tests should check three things: a cancel during the wait returns the original refusal; no retry is tried afterwards in the same run; and a cancel with no wait under way does no harm.